Every queued log line costs more memory and allocator work than it needs. Each message carries a fixed 512-byte text buffer however short the line is, and the message and its shared-pointer bookkeeping are allocated separately, so every line means two heap allocations. On a busy log queue that adds up. I want each queued message to take one allocation, sized to the text it actually holds. Behaviour must not change: the text is still cut at 511 characters, a formatting failure still gives an empty line, and the priority is kept.

Right now `QueuedMessage` expands the format straight into its `m_text[TEXT_CAPACITY]` member in the constructor, and `queueLogLine` wraps `new QueuedMessage(...)` in a `QueuedMessagePtr`. That is one allocation for the object, always about 512 bytes plus the priority and base class, and a second one for the `boost::shared_ptr` count block. Most log lines are far shorter than 511 characters, so nearly all of that buffer goes unused while the line sits in the queue.

To get down to one allocation, the count block, the object and the text all have to live in one piece of memory. `boost::make_shared` alone would merge the count with the object, but the fixed array would still be there. A `std::string` member would size the text properly but bring back a second allocation. So I'll expand the text into a `TEXT_CAPACITY` buffer on the stack first, work out how many bytes it needs, and then call `boost::allocate_shared` with a small allocator of my own. Its `allocate` asks `::operator new` for the block boost wants plus the text size, and records where the spare room begins in a `TextRoom` that belongs to `create()`. The private constructor then copies the text there and keeps `m_text` as a pointer to it. Boost rebinds the allocator to its internal block type and keeps copies, so the converting constructor has to carry the `TextRoom` pointer. Those copies end up pointing at a stack object that no longer exists. That is acceptable only because nothing reads it after allocation, and `deallocate` never touches it. The text is plain chars, so putting it straight after the head needs no alignment padding. The constructor becomes private, so the allocator's `construct` must do the placement new itself, as a nested class of the message.

On the edge cases: `vsnprintf` returns the full length of the expansion, not what fit. So the stored size is the smaller of that length and `sizeof expanded - 1`, plus one for the NUL. A negative return means an empty string and a one-byte room. An empty format result also gets one byte. The `va_copy` stays, because callers may reuse their `va_list`.

Other changes follow from this. The header has to declare `QueuedMessagePtr` before the class, since `create` returns it, and replace the public constructor with `static create`. Anything that still does `new QueuedMessage` has to switch over; probably only `queueLogLine` and the test do. In `queueLogLine` I'll hold the result as a `QueueAblePtr` and hand it to the new rvalue `RunQueue::add`, so queuing doesn't bump and drop the count once more. After add queues it, `message` is empty. The catch path for a full queue needs a look in case it still uses it.

The test should go through `create` and check lengths at the boundaries: an empty argument giving just "!", 510 x's plus "!" kept whole, 511 x's plus "!" cut to 511, and 600 x's cut to 511. It should keep the priority check, so the sized block is shown to hold exactly the stored text with its terminator.